Decrypting a file, checking its password, and decrypting to an output descriptor each open and vet a crypt in their own way. Only the file-decrypt command understands Strong crypts. The password check and the decrypt-to-output path only compare classic header signatures, so they cannot handle a Strong crypt properly. They should verify the password, authenticate the whole body, and stream the plaintext out in order.

All three commands should open and vet a crypt the same way. They should refuse a wrong password, a Trashed crypt, or a file that is not a crypt, and show the same messages for each. They should also hold the typed password no longer than needed.

Right now OnFileDecrypt opens the crypt itself with shareExclusive and reads the header. For MethodStrong it calls OpenStrongCrypt with the password. Before opening, it turns the password into signatures with SignaturesForTypedPassword for every crypt; for anything else it refuses Trashed, runs HeaderIsDecryptable against the file length, and runs AnySignatureMatches. Each refusal has its own message. The check command and DecryptToOutput instead call a shared OpenCryptForPassword that takes precomputed signatures. That helper has no Strong branch, which is why check and output are not Strong-aware.

The cleanest fix is to widen OpenCryptForPassword rather than copy the Strong branch into two more callers. It will take the password itself plus an optional strong::OpenedCrypt to fill. For a Strong header it derives and checks the key. For classic headers it computes the signatures internally and runs the usual checks. OnFileDecrypt then calls it like the others. It holds the outcome, resets the password right after the call, and returns early on anything other than Outcome::Completed. The rest of the function already branches on strongCrypt for the recorded name, so that part stays the same. The vector, HeaderSoundness and PasswordCheck includes go away here.

The helper has to keep the order of the current checks exactly: a failed open gives "Unable to open file for decryption." with Failed, a Strong crypt with the wrong password is Refused, then Trashed, then not a crypt, then incorrect password. The Strong path must skip the classic header checks, as it does now. OnFileCheck currently keeps the password to the end for CheckCryptBody. That function will need to take the opened Strong crypt, or null for classic crypts, so the password can be reset early there too. DecryptToOutput needs a streaming Strong path that reports Cancelled, Damaged and Completed. That path probably lives in StrongCrypt as DecryptStrongCryptToStream.

Tests should cover the Strong crypt across check and output. The cases are: correct password completes; a case-changed password is refused with the incorrect-password message; a body with one flipped byte fails with the damaged message. A check must leave the folder untouched and must not keep the file open. Output must write the content in chunk order and stop before the damage.